Scripts have no way to break a text into pieces at delimiter characters and get them back as an array. A builtin is needed that fills a given string array with the parts and returns how many there are. It must follow the existing splitting semantics: leading runs of delimiters are skipped, and extra trailing delimiters yield empty parts. It must leave the caller's text untouched and handle thousands of parts.

The text builtins offer searching, substrings and replacement, but nothing that splits. I plan to walk a private buffer. Text and delimiters are taken by value, and I write NULs into the text's own writable buffer. That keeps the caller's variable unchanged, assuming WritableBuffer makes the copy unique, which I should confirm. Taking delimiters by value also matters because the array is cleared with Dimension(0, …) first, and the delimiters may be an element of that same array. For each step, FirstCharNotInSet skips a run of delimiters. If only delimiters remain, the part starts where it is, so "a,,," gives "a", "", "". FirstCharInSet finds the end of the part, and with no further delimiter the rest is the last part. Empty delimiters therefore give the whole text as one part, and an empty text gives zero parts and an undimensioned array.

I collect the parts in a GrowVector first, because the count is unknown until the end. Then I dimension the array once and assign the parts. Tests should cover the case table (",", "a,", mixed delimiter sets), that the caller's text is unchanged and repeatable, aliasing of the delimiters, a NUL that ends the text, and 1000 parts so the vector has to grow past 512.